Copying several tables into one PostgreSQL schema fails when two of them bring an index with the same name, because PostgreSQL index names must be unique across the whole schema, shared with tables, views and sequences. A batch copy then stops partway through. When the tables are created, their indexes should get a name that is still free. That is the requested name if possible, otherwise one derived from the table, kept within PostgreSQL's identifier length. Indexes created explicitly by the caller keep their given name. Table names read from the catalog that contain quote characters must also resolve correctly.

Right now `createTable` runs the CREATE TABLE and then calls `createIndex(table, ix)` for each index that is not primary, has fields, and has no expression. It uses the index name exactly as given. PostgreSQL keeps index names in the same per-schema namespace as relations. So when a batch copy creates a second table whose index has the same name as one already in the schema (a common case is two tables from a local database that each have an index named after a field), the CREATE INDEX fails and the copy stops.

I want the renaming to happen only inside `createTable`. A caller of `createIndex` who names an index asks for that exact name and should get an error if it is taken. For tables created as copies, though, the name is only a hint.

So I am adding a private `freeIndexName` helper. It checks `pg_class` for a relname in the namespace of the newly created table, using the table's oid. I fetch the oid once, lazily, the first time an index needs it. The helper tries these names in order:
- the wanted name, if it is non-empty, at most 63 bytes, and free;
- TABLE_WANTED, cut to 63 bytes;
- that base with `_2`, `_3` and so on, shortened to leave room for the suffix.

If an index has no name, I use its first field as the wanted name. The cut steps back so it never lands inside a UTF-8 sequence, because PostgreSQL's limit counts bytes, not characters. For the table part I use `resolve(table).second`, so a schema prefix does not end up in the index name. I am also setting a `freeIndexNames` capability, so the copying code can probably leave naming to the driver.

That leads me to `resolve`. It currently runs `splitQualified` first and treats any name containing a quote as already quoted. Names read from the catalog, such as `public.My "Q" table`, contain quotes as ordinary characters and get mis-split. From now on, only a name that begins with a quote goes to `splitQualified`. A name without a dot is returned whole. Otherwise the existing search for a prefix that is a known schema still applies.

Tests should cover these cases:
- Two tables with the same index name are created in one schema; both succeed, and the second index gets the table-prefixed name.
- A third collision produces `_2`.
- Very long names, including multibyte ones, stay within 63 bytes and remain valid UTF-8.
- An explicit `createIndex` with a taken name still fails.
- A catalog-style name containing quotes resolves to the correct schema and table.